When a user inserts a picture into a nomination and later deletes it, the image file stays in the saved document. Its relationship from the main text and its content-type entry stay too. Over repeated edits the file grows with pictures nobody can see, and the package carries leftovers that no longer match its content. On save, the document should hold only the images its main text still shows. Images still named elsewhere must be kept. A document that was only read, or whose edits changed nothing, must still be left on disk exactly as it was.

Today AddImage picks a free name under word/media, puts the bytes in the package, and sets partsAdded_ so Save writes the file even when no XML part differs. It then adds a content-type default for the extension and an image relationship from the main part. Nothing ever takes these out. When an edit deletes the drawing that names the relationship id, the id, the part and the type entry all survive every save. The package only ever grows.

I want a clean-up step, DropUnusedImages, that runs at the start of Save before the dirty parts are collected. Running it there means the relationships part and [Content_Types].xml it touches are serialised in the same pass. It looks at the main part's image relationships and removes each one whose id nothing in the main text names. Then it removes the image part itself, but only if no relationship anywhere still targets it. A header, footer or a second relationship could share the same media file, so deciding per relationship alone would be wrong. Last, it removes the part's content type. For that the relationships file needs new helpers: IdsOfType, InternalTargets and Remove. I also need a RemoveContentTypesOf that drops the part's Override. It drops the extension's Default only when no remaining part uses that extension, because other images of the same kind still need it.

External relationships are a trap. A linked picture has a URL for a target, not a part, so both IdsOfType and InternalTargets must skip TargetMode External. Otherwise I would resolve a URL as a part name. Removing a package entry changes the file without any XmlPart being dirty, so the flag must mean more than "added". I rename partsAdded_ to partsChanged_ and set it in AddPart and wherever an entry is dropped. The early return in Save then still writes after a pure removal. The opposite matters as much: when there is nothing to drop, the step must mark nothing dirty and leave the flag alone. That way a read-only open still skips the write.

Because this is image bookkeeping, I'll move AddImage and the new step into their own source file, which the header comment will name. FolderOf and RelsOf become shared helpers beside ResolveTarget, since both the main file and the image code need them. I still need to check every other user of partsAdded_ and update it for the rename.

The tests should insert a picture, delete it, save, and then read the package directly. That check should confirm the media entry, its relationship and its content-type entries are gone. A second test should keep a picture that is still shown, and an image part another relationship still names. A third should confirm that opening and saving an untouched document leaves the file unchanged.